The check tests confirm the diagnostics, the exit status, and that files are untouched. They never confirm that flipdeck itself behaves the way check's report says. If check says a message stops the camera part and flipdeck does not fail, or fails with different text, nothing notices. Each check case should also prove that flipdeck agrees with the report, so the two tools cannot drift apart.

The parameterized test ReportsEachProblemWhereItLies runs check on each case, with and without options such as werror and a header. It compares the status against what the expected report implies and confirms every file in c.files is byte-identical afterwards. Nothing ties that report to what flipdeck does with the same input. I want a helper that runs flipdeck through ts::RunFlipdeck in the same temp dir, with "-oout.c" and the anime file, and prepends "-e" plus the header when one is set. It should then read the expected report as a prediction.

A report containing " stops " means flipdeck must exit 1, otherwise 0. For quoted stops, each `stops with "…"` fragment gives text that may appear in flipdeck's output. Only the first stop met is printed, so I require that at least one quoted text shows up, not all of them. A stop "without a message" prints nothing, so its presence alone counts as agreement. The final expectation is that quoted equals stops, which also catches a predicted stop whose text never shows up in flipdeck's output. I call the helper after the file-content checks, inside the options loop, so every header variant is covered. Output goes to out.c, which is probably not one of the compared case files. It might still need a look.